A warm restart does not start from a clean slate. The globals reset routine run at the start of each pass leaves many records as the last pass left them. These include soft-key labels, button cells, config key/value tables, logged-channel lists, instrument calibrations, the data store, the flash buffer, angle of attack, EFIS and gauge layouts, the FADEC record, the fuel-flow pulse counter, the map pane and frame, the nearest list and the lean mode. So lean assist can stay on, or a FADEC port that has since been removed can persist, after the unit restarts. Every record a pass starts from should come back zeroed.

ClearGlobals today zeroes a set of records with memset, such as G_RpmPulse, G_WptDb and G_MapHeader, and then resets scalars like G_KeyEvent, G_UptimeSec and G_SecondTick. Many other globals that a pass builds from scratch are missing from that set. After a watchdog or exit-button warm restart they keep their old contents. The visible cases are lean assist staying engaged through G_LeanMode and a FADEC record in G_Fadec describing a port that is no longer configured. Layouts, calibrations, config tables and the map state carry over in the same way, so the next pass may read stale data before it rewrites it.

The fix belongs in ClearGlobals itself, beside the existing memsets. I could instead reset each record in its own init routine, but the design already gathers "what a pass starts from" in one place, and a warm restart goes through it. Adding the records there keeps one inventory. Arrays such as G_SoftKeyLabel, G_ButtonCell, G_CfgKey, G_InstCal, G_GaugeLayout, G_MapFrame and FlashBuf get memset by name. Structs such as G_DataStore, G_Aoa, G_EfisLayout, G_Fadec, G_FuelFlowPulse, G_MapPane and G_Nearest get memset by address, and sizeof on the object in both cases covers the whole storage. G_LeanMode is a scalar, so a plain assignment of 0 is enough. The file that defines ClearGlobals needs the engine layout and lean headers so those declarations are visible. I still need to check that zero really is the correct idle state for each record, for instance that a zeroed G_Fadec means "no port" and a zero G_LeanMode means lean assist is off.

The test should fail on any byte that survives, not only on a few fields. In the boot tests I'll list each record with its name, address and sizeof, and fill every one with 0xA5. Then I run ClearGlobals through RunApp and count zero bytes per record against its size. Streaming the record's name with the failure tells me which one was missed. This will need the efis, engine, map, storage and ui headers that declare these globals. The test pins down the full list, so if a record is dropped from ClearGlobals later, the test names it.

One limit is that the check only covers the records listed. New globals still have to be added both to ClearGlobals and to this table. The comment on the test will state the rule, that every record a pass starts from is cleared, so whoever adds a global sees it.